When a page gets a stamp, the saved copy must keep everything else the page had. That means its other keys, its own or inherited resources with their existing image entries pointing at the same objects, and any /Annots. The stamp should arrive as exactly one new image, under a name that does not clash with one already in use. Plain pages are about to be written straight from the file's own text instead of through qpdf's objects, so it matters that neither way loses or rewrites what was there. Nothing checks this today.

I'm giving the revision writer a second way to write a stamped page. For a page whose dictionary is plain, I take the entries as they stand in the file's bytes and write them back with setObjectText, changing only what the stamp needs. Every other page still goes through qpdf's objects and setObject. setObjectText refuses encrypted files, because strings would need encrypting, and it refuses the catalog. The skipping reader accepts only names without '#', numbers, booleans, arrays, dictionaries without repeated keys, and references whose generation matches the file. So strings and anything odd fall back to the qpdf path.

Copying text by hand is where entries get lost or corrupted. A dropped key, a reference rewritten to the wrong object, or a stamp name that collides all leave a file that still opens and draws the stamp. The page's own drawing is what quietly breaks. So I want a test, stampedPagesKeepTheirResources, that compares the page before and after through qpdf rather than by eye.

The rows cover both paths and the shapes of resources that matter. "own resources" has a direct /Resources dictionary with /XObject and /ProcSet, and should take the text path. "referred resources, stamp name taken, no annotations" points /Resources at object 6, whose /XObject is object 7. Object 7 already holds /MwStamp0, so the new stamp has to pick another name. This page also has /Annots 8 0 R, an empty array. The exporter probably treats empty annotations specially, which is what isEmptyArray is for. "no images yet" has resources without any /XObject, so one has to be created. In "inherited resources" the page has no /Resources and the /Pages node carries them. "resources with a string" holds a /Note string, which the plain reader rejects, so that page goes through qpdf.

Each row builds the same small file. There is a content stream drawing a 1×1 green image as /Im1 at 10,10 sized 40×40, plus a spare content stream that fills the same square green without an image. I stamp a red PNG at 150,150, 100×50, save, and parse both files with qpdf. Every page key except /Contents and /Resources must unparse the same when resolved. The resources, found with getAttribute so inheritance counts, must match key for key outside /XObject. Each old /XObject entry must keep its object number and generation. Exactly one new key may appear, and it must be a stream whose /Subtype is /Image. Last, poppler renders the copy, and I check for green at the centre of the square and red at the centre of the stamp. That shows the rewritten page still draws its own content as well as the stamp.

The inherited row needs care. The new page may carry its own /Resources, made from the inherited ones, or keep relying on the parent. The comparison goes through getAttribute and excludes /Resources from the page-key loop, so either form passes as long as the contents agree. When the page had no /XObject, the old map is empty and every new key counts as added, so the single-addition check still holds.

Beside this I'm extending the plain-object test. It joins a dictionary's entries back into text and checks that entries() accepts the result and that qpdf parses it the same as the original object 3. That pins down that what I copy is exactly what qpdf would have read.